The newsletter sign-up sends its web form itself, over a real network connection made on a worker thread. Because of that, the sign-up cannot be tested, or run in special set-ups, without a live HTTP endpoint; the tests currently stand up a local server just to see the request. We want the exchange itself to be replaceable, the way the network check and the privileged runner already are. Tests can then script the reply and inspect exactly what was posted. If nothing is installed, a sign-up should simply report failure on the main thread.

Today `subscribeUserWithEmail` builds the URL and form body, then dispatches a worker block that calls `NewsletterSubscription::send(url, body)`. That call creates a `QNetworkAccessManager` and a local event loop on the worker and waits for the reply. The result goes back to the main thread. Nothing in that path can be swapped out. The other replaceable services already live in the `Services` struct under its mutex as shared pointers, and each has a locked getter and a setter, so the form poster belongs beside them.

I'm taking the poster's shared pointer in the calling thread, inside the lambda's capture. This makes the worker hold its own reference. If a test or set-up swaps or clears the poster while a post is in flight, the worker keeps a live object. Reading it from the worker under the lock would risk seeing a later replacement. `send` then takes a raw pointer plus the URL, body and wait. It returns false for a null poster or an invalid URL. Otherwise it hands the exchange to the poster and checks the reply with `isSuccessReply`. All the Qt networking leaves that file.

Unlike the runner, the poster has no system default; the header comment says "none until one is installed". So the setter just stores what it gets, and passing nullptr clears it. Which real poster production installs, and where, still needs a look. The header needs a forward declaration of the poster type and the setter. The welcome-window sign-up tests move to a scripted poster too. Tests should pin down several things: exactly one post with the service URL and the encoded body, made off the main thread, with the ten-second time-out passed through. Only a success reply should count. With no poster, the completion should still come back on the main thread, reporting false.